Now that a port can name a network address instead of a serial device, the tray form handles a failed open badly. A malformed address is reported as a device open failure, which is misleading. A network port also gets the shared-device warning, which only applies to device files. The user should be told what is wrong with the address. The shared-device check should only run for real serial devices.

Today openPort sets portFailure_ from DescribeOpenFailure on the device path and LastOpenError whenever Open fails. After a successful open it always runs DescribeSharedDevice on DevicePath. The port's Open now also accepts network targets. For a malformed address it stores a German phrase in AddressProblem and sets EINVAL. If that falls through to DescribeOpenFailure, the user gets advice about an invalid device argument, which is not the real cause. DescribeSharedDevice treats DevicePath as a file, but for a network port that string is an address, so any message it produces would probably be wrong.

I'll put the choice of reason in a const helper, openFailureReason. It prefers DescribeMalformedAddress when AddressProblem is non-empty and otherwise keeps the device description. That keeps openPort short and the wording in one place. I'll skip the shared check when isNetwork() is true. A test should cover three cases. A malformed address should produce the address message in portFailure_. A bad device path should still produce the device message. An open network port should show no shared-device notice.